When a message handler fails with a standard library exception, such as running out of memory, an array length that is too large, a length_error from a container, or a plain runtime_error, the application should treat it like its own errors. It should show a readable error box, using words rather than library jargon, and then keep running. The exception must not escape the message loop or end the program.

Application->Guard already catches the layer's own exceptions and shows them in an mtError dialog. The existing test covers this: the loop shows "Boom." and carries on. What I still need to check is how Guard deals with std::exception subclasses. If they fall through, or show a raw what() string like "std::bad_alloc" or "vector::_M_default_append", that is no use to a user. I want Guard to map these cases to plain sentences. bad_alloc and bad_array_new_length both become "Out of resources: not enough memory.". length_error becomes "Out of resources: a size beyond what can be allocated." because its what() is an internal name that means nothing to a user. Any other std::exception shows its own text with a full stop added, so "The disk is full" becomes "The disk is full.".

The catch order matters. bad_array_new_length derives from bad_alloc, and length_error derives from logic_error, so the specific handlers have to come before the general std::exception one. Formatting the message must also not throw, or the error path could fail itself. I'll test this as a table. Each row raises through a std::function inside Guard, runs under EXPECT_NO_THROW, and then checks that the recorder saw exactly one dialog with the expected text and type mtError. Each row gets a fresh TDialogRecorder and a SCOPED_TRACE so a failure names its case.